Window names such as "frmMain", "frmCommLog" and "frmGeometryAdj" are written out as string literals in many places: the layout table, the application-mode table, the DAC reply routing, and the tests. Some files also define their own private constants for the same names. A typo in any one copy silently breaks layout restore, control enabling, or reply routing for that window, and nothing catches it at compile time. I want each window name to be defined once and every user to refer to that single definition, so a misspelling becomes a build error rather than a quiet runtime miss.

Today the layout module builds its table from literals. The group A list is a QStringList of QStringLiteral entries. Each group B row passes a `const char *` window name into `rowB`, which turns it into the entry's `windowName` with `QString::fromLatin1`. There are 27 group B rows, which matches the test's expectation of 10 group A plus 27 group B names. The same names are also spelled out in the app shell's `kModeTable`, which uses `const char *window` with "frmMain", "frmVideoAdj" and others. The DAC replies keep their own file-local `kGeometry`, `kVideo`, `kBrightnessContrast` and similar constants. Because nothing links these copies, renaming or misspelling one is invisible until a window fails to restore or a control fails to enable.

The fix is a single shared header of window-name constants under `base/`, in a `win` namespace, with one member per form. Every consumer then names `win::frmX` instead of writing the string. I am putting it in `base` rather than in the layout module because the DAC replies and the app shell need it too, and they should not depend on layout code just for names.

In the layout file, `rowB` should take `const QString &window` and assign it directly. Keeping `const char *` would force a round trip through Latin-1, and it would still allow callers to pass stray literals. The group A list becomes a list of the constants. The other arguments stay as they are: the state key, the position-key prefix, the defaults and the key orders. I am only touching naming here. The odd rows, such as "frmBacklightWindowState" with prefix "frmBacklight" and frmI2cProbe with an empty state key, keep exactly the settings keys they have now, so stored user settings still resolve.

The main edge case is static initialization order. `kGroupAWindows` is a namespace-scope QStringList built from other translation units' QString constants. If the constants in the new header are plain non-local QStrings defined in a .cpp file, this list could be initialized before them and pick up empty strings. The same applies to the app shell's `kModeTable`, whose `ModeRow` now holds `const QString &window`. A reference binds safely, but anything that copies at static-init time is exposed. I need to define the constants in a way that is safe here, probably as `inline const QString` in the header so every user shares one definition. I also need to confirm how the layout table is consumed. `buildTable()` is a function, so those rows are built on call, but the group A list is not.

Several other places have to change alongside the layout file. The app shell loses its local `kConnect`, `kCommLog` and related constants, and its mode table switches to the shared names. The DAC reply file drops its seven local constants, and `dacChannelControls` returns the shared ones. Other files that still spell window names as literals probably exist and are worth a search, but they can follow later.

The layout tests should use the constants for the names they look up. The tarvik set should be expressed in constants. Lookups of windows that have no entry, such as `win::frmAbout` and `win::frmLimits`, must still return nothing. The restore-order assertions for frmCommLog, frmVersion, frmTrying and frmI2cProbe should produce the same applied-key sequences as before. That pins down that the switch from `const char *` to QString changed no entry's name or behaviour, and that the totals of 10 group A and 37 names overall still hold.